Dashed lines (styles 2 and up) on the in-terminal raster do not reliably look dashed. The dash step is currently one braille dot, a 160th of the raster width. Where a line falls across character cells, a gap can land inside a cell that still has other dots lit, so the line reads as solid in braille or block output. Dash gaps should leave whole character cells blank wherever the line lies, so dashes stay visible on the terminal as they do in a PNG.

RasterDevice sets its dash pattern step from kDashSteps, which is now 160, one braille dot across 80 cells. The header comment says the same: a 160th of the raster width. The tests pin this down. A raster 160 wide dashes one pixel per step and 320 wide dashes two. The trouble is that a single-dot gap sits inside a character cell, and the cell still holds neighbouring lit dots. In block rendering a whole cell draws as one mark, so a gap smaller than a cell vanishes. In braille it is often swallowed as well, depending on where the line lies.

The fix is to make one dash step a full character cell, an 80th of the width, so each gap leaves a braille dot blank, or in the long-dash pattern a block cell. I could keep 160 and widen the gaps in the patterns instead. That would distort the pattern shapes, which the PNG output also follows, and it still would not line gaps up with cells. Changing the one constant keeps the patterns and their relative shapes as they are. I will update kDashSteps and its comment, and the LineStyle comment in the header.

The tests need scaling by half. The pattern strings stay the same, but one-pixel steps now come from an 80-wide raster and two-pixel steps from a 160-wide one. So the cases move from 160 to 80 and from 320 to 160, and the comment above them changes to match. The run-on test's device area goes from 159 to 79. The driver-level screen test that feeds a DriverSpec for SCREEN also needs maxX and maxY of 79, so its dashes still fall on one-pixel steps. Styles below 2 stay solid, and wrapping past the last pattern is unaffected.